The labelled-picture self-test windows, with twelve part labels on a picture, can only be worked with the mouse. A label turns over only when it is clicked. Tab never reaches the labels, and no key turns one over. Keyboard users cannot take the test at all. What is wanted is for Tab to step through the labels in order and wrap back round to the first. The label Tab reaches should wear a focus frame that is visible on both black and white backgrounds. Enter, keypad Enter or Space should then turn that one label over, exactly as a click does.

LabelledPictureForm now builds its twelve Ylabel entries as plain QLabels. It installs itself as an event filter on each one. In eventFilter it finds the label by searching Ylabel, records pressedLabel on a left press, and calls Ylabel_Click only when the release is also left-button, on the same label, and inside its rect. A plain QLabel takes no focus and ignores keys, so Tab skips it and nothing on the keyboard can reveal it. The filter is mouse-only by design, which is the whole gap.

The form also builds its own File menu. It fills Fmenu from design.fileItems, makes item 1 checkable, wires it straight to CheatChanged because the menu has already flipped the check, and sends the other items to Fmenu_Click. BeaufortForm contains a near copy of the same Shuffle/Cheat/Quit menu. It has its own Fmenu array, its own Fmenu_Click and its own CheatChanged, differing only in calling HideCells or FillGrid. Since I am touching the reveal behaviour anyway, I want that shared logic in one place. I'll put it in a RevealForm base with an AddFileItems helper and two virtual hooks, HideSome and ShowAll. LabelledPictureForm maps these to ShuffleLabels and ShowLabels, and BeaufortForm maps them to HideCells and FillGrid. Fmenu and the Esc-as-Quit wiring keep working through the inherited member. The existing test still reads form.Fmenu[0] and form.Fmenu[1], so that name has to stay.

For the labels, I could have extended eventFilter to catch key presses and set a focus policy on each QLabel. That would keep the search-by-pointer logic and leave focus painting unsolved. A QLabel draws no focus indicator, and the frame must show against a black background and a white one. A small RevealLabel subclass is cleaner. It takes Tab focus, paints its own contrasting focus frame, and emits a Click signal on a proper left click or on Return, keypad Enter or Space. The form then just connects each label's Click to Ylabel_Click(i). eventFilter, pressedLabel, the std::find lookup and the QMouseEvent, QMenu and QAction includes all go away.

Edge cases matter here. The mouse rule must survive unchanged: press on one label, release outside it, and nothing turns. The existing test that releases at (-20, -20) pins that down. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier and must count like Return. The keys must turn over only the focused label, must not close the window, and must leave the Cheat check as it was. Tab order has to follow creation order, 0 to 11, and wrap to the first label. That depends on no other focusable widget sitting between the labels, which is worth checking once the form is built.

Tests should also drive the menu the way a user does, through a Choose helper rather than a bare trigger(). Tests that called Ylabel_Click directly should use a real mouse click on the label, so the signal path is exercised.

The new keyboard test should use both the yacht and the sail designs. It tabs until Ylabel[0] has focus, then walks thirteen steps so that it wraps to the first label again. At each step it checks that the focused label alone shows the frame while black, and that it still shows the frame after turning white. It checks that a key press turns that label white and a second turns it back. At the end it asserts the form is still visible and Fmenu[1] is still unchecked.